The card routes that delete or write files (clean-up, removal and the card check) take whatever path they are given. A mistyped or careless request can point them at the system's disk, the home folder, a relative path like ".", or a symbolic link that leads somewhere else, and they will then delete or fill files there. These routes should refuse anything that is not a card, with a clear error naming the path. Clean-up and removal may also accept a PSP-layout folder on a card's disk, and the check may run only on a mounted card's root. Real cards must keep working as before.

The card routes for clean-up, removal and the check act on the path in the request as given. Nothing refuses the home folder, "/", a temporary folder on the system's disk, "." or a path through a symbolic link. Clean-up deletes leftover files such as "ISO/._leftover", and the check writes its own files, probably a TESSARINE-CHECK folder, at the target. Pointed at the wrong place, either one changes a disk the user never meant to touch. I want the server to decide whether the path is really a card, using the desktop host's view of disks and mounts, before any of these routes does any work.

The rule differs by route. Clean-up and removal accept a card's mount, or a folder with the PSP layout that sits on a card's disk. The check is stricter: it writes test data and measures speed, so it needs the root of a mounted card and nothing below it. Every route gives the same refusals. A path on the system's or the home folder's disk reads "<path> lies on the disk of the system or of the home folder, not on a card". A relative path reads "A card is named by its full path, not .". A path through a link or "." names reads "<path> leads through a symbolic link or "." names: choose the card itself". The check's own refusal reads "<path> is not a card: the check works only on the root of a mounted card". I resolve and refuse up front, not per file, so the user gets one clear error and nothing is touched.

This breaks the existing CardContentsRoutes fixture. Its card folder is an ordinary temporary folder on this machine's disk, which the real host now calls the system's disk. The fake desktop host support header already exists, so I give the fixture a host member that counts the machine's disk as a card's. I declare it before tmp_ and server_ so it is in place when the server starts. That keeps those tests about card contents, not about where the card lives. Other fixtures that post to these routes with plain temp folders probably need the same treatment, and I still need to check them.

The new test has to use the machine's own host, because the point is that the real disk checks refuse real system paths. A real card needs a real mount, so the test mounts a small tmpfs. Without root it skips rather than faking the mount, since faking it would test nothing.

Before the cases, the test seeds "ISO/._leftover" once in the home folder, the temp folder, the card and a subfolder "inner" of the card. It then posts clean, remove and check for each case. Clean must give exactly the expected JSON error, or succeed and delete the leftover. Remove must compare its error to clean's wherever clean refuses. Its request names an "ISO/x.iso" that does not exist, so it answers 400 even on an accepted card, probably for that missing file. In that case I check only the status. Check must give exactly its expected error, or start a job that the test waits on until it is "done".

At the end, the leftovers in the home and temp folders must still exist, and no TESSARINE-CHECK may appear in the home folder. The link case matters because the link points at the real mounted card. It must be refused even though its target would be accepted, which shows the check looks at the path as written and does not just resolve it and carry on.